The JSON report ignores pallet planning. When a calculation runs with the pallet planner, the report is not built around pallets: it says nothing about which pallets were built, what they carry, or where they sit in each container. Anyone reading the JSON therefore cannot see the pallet plan. The report should give, for a pallet run, the built pallets with their cartons, weight, height and balance. It should give each container's loose cartons and placed pallets, with weight, centre of gravity and fill. In fleet use it should add the cost figures, and it should list whatever cartons were left over.

Today `reportJson` checks only for the fleet planner and hands that case to `fleetReportJson`. Every other mode goes through the single-container path, with `loadMax` set only for `PlanningMode::LoadMax`. A result from `PlanningMode::Pallets` therefore probably lands in the sets-style branch. That branch knows nothing of `result.pallets` or of the `pallets` placements on each `LoadedContainer`. The output may look plausible, but it misses the cartons stacked on pallets and says nothing about pallets. The pallet planner needs its own report shape, dispatched before the fleet check.

I'll add `palletReportJson`, modelled on the fleet report. Bending the fleet or single-container writers to cover pallets would tangle conditions through both. A pallet run can also be either a single "max" load or a fleet load. I decide which by whether the first container has a `fleetType` of 0 or more. The goal, per-container cost, `totalCost` and `lowerBound` appear only in the fleet case, matching how the fleet report treats them. The report has a top-level `pallets` array, one entry per `LoadedPallet`. Each entry holds the type name, height, gross weight, centre of gravity, a footprint taken from `palletBox`, a carton count summed over its blocks, and placements in pallet coordinates from the existing `addPlacements`. Each container lists its loose-carton placements first. After them come one placement per placed pallet, using `placedPalletBox` and carrying `pallet` and `turned`, so a viewer can draw both kinds of item from a single list.

Weight and balance need care. The plain statistics and balance helpers see only loose blocks. So I compute `resultStatistics` over `containerWithPalletCartons(project, k)` and take the balance from `palletLoadBalance(project, k)`. That way `loadedCount`, `netRatio`, `loadedWeight` and the centre of gravity include the cartons on pallets. I reuse `balanceJson`'s `centreOfGravity` rather than writing that shape a second time.

There are several edge cases. A container's `fleetType` may fall outside `fleetOrContainer()`; then there is no type, and the cost counts as zero instead of indexing out of range. A pallet placement whose index is negative or past `result.pallets` is skipped. `supportPercent` is 0 when the result is empty. Leftovers are written only when the status is Loaded or NothingLoaded, because other statuses have no meaningful result. When nothing was loaded, every carton type with a positive count is also listed, so the report still states what stayed behind.

Alongside this, the text report needs a matching pallet branch. The document comment describing the JSON shapes has to spell out the new pallet form. The saved-project serializer also has to learn pallet types, loaded pallets, placements and the "pallets" planner name, so that results round-trip. The new includes for the leftovers and pallet-plan helpers belong here as well.

Tests should pin down several things. A small pallet job in "max" mode must report `mode` "pallets" and `loading` "max", with no `goal` or `totalCost`. A fleet pallet job must report "fleet", a goal and a lower bound. Each pallet's `cartonCount` must equal the sum of its block counts. Container placements must list loose cartons before pallets, and the pallet entries must carry `pallet` and `turned`. `palletCount` must match the placements. The loaded weight must include the palletised cartons. Leftovers must be empty for error statuses, and for a NothingLoaded run they must include every carton type that has a positive count.